The panel reads and sets VISA attributes through a hard-coded "libvisa.so". When the driver has loaded a different VISA, the one named in KQ7120_VISA_LIBRARY (as the simulator's menu entry does when it starts the panel), the slot display and the scan list's timeout act on another library's sessions. They should reach the same library the driver uses.

Today visaLibrary() opens "libvisa.so" once with dlopen through the loader's search and keeps the handle in a static. getVisaAttribute and setVisaAttribute resolve viGetAttribute and viSetAttribute from that handle. The driver picks its library from KQ7120_VISA_LIBRARY when that is set. So a panel started with that variable set probably talks to a VISA whose sessions are not the driver's, and attribute calls on the driver's session handles miss. The fix is to take the library name from the same place: the variable's value when it is set and non-empty, else "libvisa.so".

I make the name choice a small free function declared in the header, not hidden in the anonymous namespace, so a test can call it directly without loading any library. An empty value counts as unset. The lookup runs once, at the first use of the static handle, so a later change to the variable does not reopen anything. That fits, because the driver also chooses its library once. The test should set the variable to a full path and check that the path comes back, then unset it and check for "libvisa.so". It must restore the caller's environment afterwards.